The two JavaScript console test files each carry their own copy of the same fixture. It skips without a display, resets the test state, opens and shows the ScriptDebugDialog, finds the script editor, and has helpers that run a script or a selection and return the new output. The copies have already drifted: one selects a range, the other only the whole document. Test setup also copies shipped data files by hand in several places. All of this should live in one shared place, so the console tests agree on behaviour and new tests stay short.

Right now the script limit test and the console test each declare a fixture that derives from ::testing::Test. Its SetUp calls mxtest::haveDisplay and skips if there is none, calls mxTestReset, builds and shows a ScriptDebugDialog, and looks up the "p_tedt_script" QTextEdit. Both have runAll. The console test has runSelected(start, end), which places a cursor over a range. The limit test instead has runSelectedAll, which selects QTextCursor::Document. The two helpers do nearly the same thing and differ only in how they select.

I'll move this into one shared fixture header that both files include. Each file then aliases the shared fixture under its old class name with a using declaration, so every TEST_F name stays as it is. The limit test's one call to runSelectedAll becomes runSelected(0), so the shared helper needs an overload or default argument where a missing end means "to the end of the text". I have to check that this selects the whole text just as the Document selection did, including the empty-text case. Probably the end defaults to the document length. The includes for gtest, the dialog, QTextCursor/QTextEdit, tavo.h and TempRoot.h move into the header with the fixture.

Alongside this, the setup code that reads files from MX_SOURCE_DIR and writes them into the temp root gets a TempRoot::copyShipped helper. It copies from MX_RUNTIME_DIR, creates parent folders, copies recursively with overwrite, and throws if the source file is missing. It also takes an optional destination name. The existing tests should pass unchanged. The one to watch is the "still here" assertion after an endless script is stopped, since that is where the selection semantics changed.